When the database's WAL is damaged partway through, opening the database silently drops every change after the damaged frame, and the next checkpoint makes that loss permanent. Before anything is lost, the file and its WAL should be kept aside as they were, and the user should be told where that copy is.

Today the Database class in this header opens the file and exposes exec, and nothing else. SQLite replays the WAL only up to the first bad frame and treats the rest as if it were never written. The first checkpoint then folds that truncated state into the main file, so whatever came after the damage is gone with no trace. The open path has to check the WAL for damage before SQLite touches it. If it finds damage, it copies the file and its WAL side by side under a fresh "damaged-" name and records that copy on the Database. That way callers can ask for unreadChangesCopy, and the meetings area can report it through unreadChangesMessage. I return nullopt when the WAL was clean.

I'd rather keep a verbatim copy than try to repair the WAL myself. Repair would mean guessing at SQLite's frame format, while a copy stays recoverable. If the copy cannot be made, the open fails and leaves the files exactly as they were. I also expose checkpoint(), which tests need to start from an empty WAL. It also bounds how much damage to a later WAL can cost. Tests should check that damage in a middle frame keeps the rows written before it readable. They should check that later rows are missing, and that the copy sits beside the original and is identical to the original file and WAL.